The fax status window shows one call at a time, as a panel of caption/value fields. With a pool of fax lines, the operator cannot see what each line is doing. The window should show one plain-text row per line, each with its own Cancel button.

The window is becoming a grid of rows, one per line, under a FaxLineRow type declared in the header. Something still has to turn a line's FaxStatusFields into that row. I'll add a free function, callRow, next to clockText. Keeping it out of the widget means a line's status view can build its row and pass it to the window, which is what the test's RowView does.

The mapping folds fields together. The page is "current/total", except when the current page is "<cover page>", which stays as it is. A connect rate of "0" shows as an empty BPS cell. The coding gets " ECM" appended only when it is non-empty and error control is "on". The remote ID is chosen by the far end, so I keep only printable ASCII, 0x20 up to 0x7E. That strips control characters, which the old plain-text labels would have shown. The row is marked cancellable, because this is a call in progress.

Tests should pin down the cover-page and "1/3" forms, the empty rate for "0", the ECM suffix, and a remote ID with control bytes being filtered.